The NPY memory-mapped reader trusts its mapping completely. If the .npy file is truncated or shrinks while it is mapped, reading the header or copying row values touches pages that no longer exist. That can crash the process or return garbage instead of a clean error. The BED and text readers are getting the same hardening. The NPY reader should report a readable runtime error when the underlying file has shrunk, both at open and on every row read.

Right now `open_npy_mmap_reader` maps the file, closes the descriptor, and parses the header straight from `r.map.bytes()`. `copy_values` then memcpys `count * sizeof(float)` bytes from `r.map.data() + offset` after the caller's bounds check. That bounds check compares against the size recorded at map time, not against the file as it is now. So a file truncated after mapping turns the memcpy, or the header parse, into a fault on a vanished page rather than an error.

I'll follow the BED and text reader changes and wrap the memory accesses in the map's intact-read helpers. The header parse goes inside `read_intact(r.map, ...)`, and the layout is assigned from its result. `copy_values` returns `Result<NpyRowsCopy>` and runs the copy through `read_intact_below`. Its end bound is `r.map.file_offset() + offset + count * sizeof(float)`, an absolute file offset, the same way the BED row paths compute theirs. That lets the helper check only up to the end of the region actually read instead of the whole map. A plain `check_intact` after the copy would also work. The ranged form is what the BED row reads use, though, and it stays narrow.

Because `copy_values` now returns a Result, every caller has to propagate it, and I still need to look at those. The zero-count case skips the memcpy but still goes through the check, which is harmless. A test should map an .npy file, truncate it below the data region, and then read rows. It should expect an error, not a crash. A second test should truncate a file inside the header before open completes, if that can be set up, and expect open to fail cleanly.